Test helper paths (the locale probe, the Firebird driver, the HTTPS and SMTP peer scripts, stoqval, the demo generator) are pasted in as compile-time macro strings in each test. The demo-generator tests even compile to nothing when their macro is missing. I want a single place where tests get these paths, so missing helpers show up instead of quietly disappearing.

Today the UiIdioma test starts its probe with QStringLiteral(DMS_SONDA_IDIOMA). Each sibling test does the same with its own macro, such as DMS_DRIVER, DMS_PEER_HTTPS, DMS_PEER_SMTP, DMS_STOQVAL and DMS_DEMO_GENERATOR. The demo generator test is wrapped in #ifdef DMS_DEMO_GENERATOR, so if the build stops defining that macro, the whole suite compiles away and nobody notices. The macros are probably set per target by the build system, so the paths are scattered and inconsistent.

I'll add a support header, CaminhosTeste.h, with functions in a caminhos namespace: SondaIdioma, Driver, PeerHTTPS, PeerSMTP, Stoqval and GeradorDemo. Every call site then asks those functions for its path. That lets me drop the #ifdef guard around the demo generator tests. How the header itself resolves each path, and how it behaves when a helper is absent, still needs a decision. Failing loudly beats skipping silently. The build definitions for the macros probably need a look too. In this file only the include and the sonda.start call change. The environment setup and the exit-code assertions stay as they are.